Statements are written once in the desktop app's own SQL dialect and translated for the local database file. A family server (PostgreSQL) is now a possible backend, but the translator only produces SQL for the file engine. Many statements therefore fail or behave differently on the server: date functions the server lacks, IIF/IFNULL/INSTR, joined UPDATEs, bracketed names in mixed case, and NULLs sorting at the other end. Translation should be able to target the server and give the same results as on the file. Existing file callers must keep working unchanged.

Today `Dialect::translate` tokenizes a statement and runs a fixed chain of rewrites. `rewriteFunctions` handles format(), year() and month(), and turns `year(d) = v` (optionally `and month(d) = w`) into a range built from `printf('%04d-01-01', …)` and `date(…, '+1 month')`. `rewriteTop` and `rewriteConcatenation` follow. `rewriteUpdate` turns `UPDATE a INNER JOIN b ON … SET …` into correlated subqueries plus `WHERE EXISTS`. `emit` then writes bracketed names as double-quoted text with their case kept. All of that is SQLite. The server connection needs a second target, so I'll add a `Target` enum to `translate`, defaulting to `File`. Existing callers then produce exactly the same text as before, and a boolean `server` flag gets threaded through the rewriters.

The server has no `printf` and no `date(…, '+1 month')`. The range bounds need `to_char(make_date(y, m, 1), 'YYYY-MM-DD')`, with `+ INTERVAL '1 month'` for the month after and `+ offset` on the year for the year after. One helper, `serverDay`, covers all three bounds, so `yearStart`, `monthStart` and `monthAfter` just pass through to it when `server` is set. The bounds stay ISO text because the column values are compared as ISO dates, and that keeps `dateRange` unchanged. On the file path, `monthAfter` has to call `monthStart` with `false` explicitly so it keeps producing SQLite text.

Function names: `ifnull` becomes `coalesce` and `instr` becomes `strpos`. Both take their arguments in the same order, so renaming the word is enough; the arguments are rewritten as the loop carries on. `iif` has no server equivalent, so I'll turn it into a parenthesised `CASE WHEN … THEN … ELSE … END` and refuse it unless it has exactly three arguments. SQLite understands iif and the others natively, so these rewrites apply only when targeting the server. Method calls after a `.` are already excluded by the `call` test.

For the joined UPDATE I could keep the correlated-subquery form, since it is valid SQL on the server too. But the server has `UPDATE a SET x = expr FROM b WHERE cond`, which evaluates the join once and reads more plainly. The pieces `rewriteUpdate` already builds (target, unqualified assignments, joined table, condition with the optional WHERE folded in) fit that form directly, so the server branch just assembles them differently.

Two subtler differences remain. First, the file engine sorts NULL first ascending, while the server sorts it last. `rewriteNullOrder` walks each ORDER BY at its own parenthesis depth. Each key ends at a comma, a closing parenthesis, `limit`, `offset` or `union`, and gets `NULLS FIRST`, or `NULLS LAST` when the key ends in `desc`. It skips a key that already has `nulls` among the three tokens before its end. Second, the server folds unquoted names to lower case, so a bracketed `[Name]` would miss the table, which was probably created unquoted. `emit` lower-cases quoted words for the server. Parameters stay `:name` because the connection numbers them.

Tests should cover several cases. File output must be byte-for-byte unchanged. Server output should be checked for `year(d) = 2024` and for the year-plus-month form. IIF with two arguments must refuse, and nested IIF must work. ifnull/instr must be renamed. A joined UPDATE, with and without WHERE, should come out as UPDATE … FROM. ORDER BY needs mixed ASC/DESC keys, an existing NULLS clause, a subquery's ORDER BY closed by a parenthesis, and LIMIT after the keys. Mixed-case bracketed names must come out lower-cased.